Building the Send messages does more profile work than it needs to. For every one of the ten messages per city it reads that city's Attr and its current year's entry again, although both are the same for all ten. With many cities this repeated lookup adds up, and the list of messages is built often enough to notice. The messages must keep exactly their present content. During a real, long Send, though, each message should still reflect edits made to the profile while the Send is running, as it does today.

Today buildCityYear makes three GetProfileString calls for every message: the Attr, the entry for `base + k`, and the entry for `yearKey(base)`. Only the middle one depends on `k`. The base year is fixed once when Send starts, so the Attr and the current year's entry are the same for all ten years of a city. In sendMessages, which builds the whole list from a const Profile in one pass, that makes eighteen of the thirty lookups per city redundant.

I want to read those two values once per city and hand them to buildCityYear, which keeps only the per-year lookup. A small value type that holds the Attr and the current entry, built from the profile, city and base, keeps the two defaults (empty Attr, kDefaultYearEntry for the year) in one place. That is better than passing two loose strings that each caller fills in. sendMessages builds it once before its inner loop over `k`. sendCity works differently: it sends with acknowledgements and can run a long time, so the profile may change between messages. I will build the values inside its loop, once per message, and add a comment saying why. A live Send then behaves as it does now, and both callers share one signature. cityYearMessage already normalises whatever text it gets, so it needs no change for this.

A test should check that sendMessages gives exactly the same output as before: the clear-memory message first, then ten messages per city in Display order. It should cover a city with no Attr, one missing some year entries, and one missing the current year's entry, so every default is hit. If the test doubles allow it, a second test should change a city's Attr or current entry between two acknowledged sends in sendCity and check that the later message carries the new value.